When a disc holds several books, a screen reader user watching the copy progress window cannot tell which book is being copied. The progress line is also not read out whole, and the bar keeps announcing while a question is open over the window. The window should name its book and stay quiet when nothing changes.

Right now CCopyProgress takes only a parent window. On every timer tick, ShowProgress sets the gauge value when the total is above zero, and always sets the bar text. Whenever Annuleren does not have the focus, it also copies the whole progress line into the accessible description of the cancel button. That description holds figures, so it goes stale while the user sits on Annuleren, and nothing anywhere says which book is being copied. I will add a heading parameter, defaulting to empty, and store it in m_heading. The caller in CopyBook passes the heading through, and CWindow sets it as the accessible description of the line. The focus starts on the line, and a description without figures never goes stale. This is better than keeping figures on the button, which floods the reader or goes out of date. I will also make the line be read whole, because it contains en dashes.

Next, ShowProgress should only send a gauge value or bar text when it actually differs from the last one sent. Otherwise a copy sitting at 100 % while it flushes keeps announcing. While a question is open, the window should hold still. I will add a nested HeldWhileAsking class that calls Hold(true), which first shows the latest figures and then freezes updates. It is declared alongside CWindow in the header. The tests should check four things: the line's description equals the heading, Annuleren's description is empty, the accessible text run covers the full line length, and the gauge sends zero fraction notifications while it is standing still.